Deleting a post cannot be undone faithfully today. Once a post is removed from the feed it is gone, so an undo could at best rebuild it, which changes the file's bytes: its whitespace, its comments and its position. Undo should put a deleted post back exactly where it was, byte for byte, as long as nothing else has changed since. Separately, the description filter (for example, the post footer) is one setting shared by the whole process and applied inside the feed layer. It should belong to each document instead, so documents and tests do not affect one another.

Right now `CRssFeed::RemovePost` finds the item and calls `splitLead` on it. If lead text sits before the post, such as blank lines or a comment, the item is replaced by that leftover node. Otherwise the child at `m_posts[index]` is erased from the channel. Then `renewPostIndex` runs, and the function returns only a bool. The removed `FeedNode` is dropped, so the information an undo needs is lost at exactly this point.

I'll split removal in two. `TakePost` does what `RemovePost` does now, but hands back a `CRemovedPost` that holds the moved-out item and its place among the channel's children. It also records the item's `leadBegin` from before `splitLead`, because the split probably moves it, and whether a lead node was left standing in its place. `RemovePost` then becomes `TakePost(index) != nullptr`, so its behaviour stays the same. `PutBackPost` is the exact inverse. It restores `leadBegin`, then either overwrites the lead node at `childIndex` or inserts the item there, re-indexes, and returns the post's new index. It refuses with -1 when `childIndex` is past the end of the children, or when a lead node is expected at `childIndex` but `childIndex` equals the size. This works only if the feed hasn't changed in other ways, which holds because undo replays changes in reverse order. Keeping the exact bytes is better than re-inserting a fresh post through the normal insert path, which would rewrite the formatting and guid placement.

The description filter is currently a global function pointer plus a `quintptr` context, applied in `PostRef::SetDescription`. It leaks between documents, and tests must reset it in cleanup. I'm removing the global and `ApplyDescriptionFilter`, along with their header declarations and the comment on `SetDescription`. The document will apply its own filter in `SetPostField` and write through the feed's setters directly. Any remaining callers of `SetDescriptionFilter` still need a look. The document's `RemovePost` will also switch to returning the taken post so its undo history can keep it.

Tests should pin down a take followed by a put-back that reproduces the saved bytes exactly, both for a post with a lead comment and for one without. They should check that the returned index matches the original, that a put-back after the feed has shrunk returns -1, and that `RemovePost` still behaves as before. The document tests set the filter on the document rather than globally.